The XMP identification-prefix inspections report failures as bare small integers. The numbering also differs between the two: part, conformance, amd and corr are 4, 5, 6, 7 for pdfaid, but part, amd and corr are 3, 4, 5 for pdfuaid. Callers have to remember which numbering applies to which check, and a mix-up compiles without complaint. The inspections should report which named property failed, so that both checks speak the same vocabulary.

Right now `inspect_identification_prefixes` and `inspect_pdfua_identification_prefixes` each return a `std::set<std::uint8_t>`. Each builds a small table that pairs a local name with a magic test number and inserts that number whenever `identification_property_has_wrong_prefix` reports a wrong prefix. The meaning of those numbers lives only in header comments. The same property gets different codes in the two functions: "part" is 4 in one and 3 in the other. That means anything that consumes these sets, such as the rule mapping that turns them into failures, has to carry two parallel numberings.

I'll introduce a scoped `IdentificationProperty` enum with Part, Conformance, Amd and Corr, next to the `XmpMetadata` declarations. Both functions will return `std::set<IdentificationProperty>`. I'm choosing a shared enum over separate per-check enums because the property names are the same in both, and the set field in `XmpMetadata` can use one type. PDF/UA simply never produces Conformance. The header declarations and both `XmpMetadata` fields also change type. The old number comments in the header now describe nothing and probably should go. The code that reads these sets and maps them to rule ids needs a look so it compares against enum values instead of integers. A test should check that each wrongly prefixed property yields the matching enum value for both namespaces, that a correct prefix yields an empty set, and that Conformance never appears from the pdfuaid check.